A read-only session's configuration and its configure handler are two linked objects: the handler wraps a config and hands it out through an accessor, so the two views can drift apart and have to forward to each other. I want one read-only object that serves as both, so a restricted client reads consistent configuration through either interface.

Today `Client::restrictToReading` builds a `ReadOnlyConfigureHandler` from the services' configure handler, the access object and the peer name. `Client::config()` then returns `readOnly_->config()` when the client is restricted and `services_.config()` otherwise, while `configureHandler()` returns `*readOnly_`. So the restricted path keeps a handler that owns or exposes a separate config. In the server core the same split exists: `ServerCore::ConfigureHandler` forwards `config()` and `visitCamera` to the config adapter and `cameraCount` to the host. That part is being merged so `ServerCore::Config` implements both `AbstractConfig` and `RyStoreConfigureHandlerBase`. The read-only wrapper should follow the same shape.

I'll replace the handler with a `ReadOnlyConfig` that implements both interfaces. That way `config()` can return `*readOnly_` directly, with no `config()` accessor in between. The forward declaration and the `unique_ptr` member in the client header change to match. The constructor arguments stay the same. Tests should pin two things. A restricted client gets the same object from `config()` and `configureHandler()`. An unrestricted client still gets `services_.config()`.